Several parts of the engine keep private copies of the same small helpers. These include reading a whole file into memory, writing one out, escaping text for XML, and splitting an SVG number list. The copies have already drifted: one file reader hides read errors behind an empty string, and one escaper skips apostrophes and control characters. Every part should share one behaviour for each helper, so that a fix made once applies everywhere.

In this file, the picture code has its own `readFile` in the anonymous namespace. It opens the file with `fopen`, reads it in 64 KiB blocks, and returns nullopt on an open failure or a `ferror`. `pdfPicture` is its only caller here. The page-file code does the same read inline in `writtenPage`. The SVG2PDF picture store has a `readWhole` that returns an empty string on failure, plus a `writeWhole`. The master layout code has its own `numbers`, and an `escaped` that differs from `xmlEscape`.

I am moving the reader and writer into the page-file unit as `readWholeFile` and `writeWholeFile`, since that unit already does page I/O and the header can be included here. I keep the optional return so callers can still tell a failure from an empty file. In this file, `pdfPicture` switches to `readWholeFile`, the local helper goes, and so does `<cstdio>`, which probably has no other user here; I still need to check that. Where the SVG2PDF store builds data URIs, an unreadable file becomes `value_or("")`, the same as before. Tests should cover a missing file giving nullopt, an existing empty file giving an empty string, and a large file that spans several buffer reads coming back byte for byte.